Decode workers currently run at the same scheduling priority as the program itself. A scan that keeps every core busy decoding can starve the window and its page of processor time, so the interface stutters. Workers should yield the processor to the program while they are busy.

In WorkerPool::start, the forked child closes descriptors, sets PR_SET_PDEATHSIG, checks that its parent is unchanged, and applies an RLIMIT_AS limit before it execs. Nothing lowers its priority, so decoding workers compete evenly with the UI thread. The fix is to give PoolOptions a niceness with a default of 10. I copy it into a local before the fork, the same way limit is copied, so the child reads nothing from the pool after the fork. In the child I call ::nice(niceness) after the parent check and before setrlimit. Its return value is ignored on purpose: a failure should not stop a worker from starting. I apply it only when niceness is greater than zero, because raising priority needs privileges and is not what this option is for.

nice() adds to the current value, so a worker ends up at the program's nice value plus 10, capped at 19. The test reads field 19 of /proc/pid/stat for each busy worker and expects min(19, own nice + 10). It needs &lt;sstream&gt; for parsing.